The stream client and the simulated server each define their own copy of the wire protocol's constants: the keep-alive prefix, the end-of-stream byte, and the default discovery port. Both sides must agree on these. Today they can drift apart without anyone noticing. The constants should be defined in one shared place that both client and server use.

Right now the client header defines kEndOfStreamMarker as a one-byte array holding 0xFF, and it hard-codes kMaxDatagramSize as 4096. The client's keep-alive loop spells out 'm','o','b','u',':' byte by byte. On the server side, the header keeps its own kKeepAlivePrefix string and kStreamEndByte. The server computes the prefix length from sizeof, and its config repeats 22000 as the announce port. These are two copies of the same contract, and nothing forces them to match.

I'll have both headers include network/protocol.h and read the values from it. UdpStreamClient keeps kMaxDatagramSize as its public name, now set from the shared maximum stream datagram size, so existing callers don't change. I'll keep the comment explaining the end-marker behaviour and only point it to the new home of the constant. The server's Stop sends the shared marker's data and size instead of a local byte.

The subject and server IP are now logged with their control characters escaped. Announcement member names come from the shared header too, which keeps the announcement matching its reader, probably the discovery side. That needs a check.

Tests should pin down three things: each client gets exactly one trailing 0xFF, the keep-alives are still accepted, and the end-to-end frame order still holds.